The snp_set test for degenerate genetic maps checks its four failure cases with the old fatal-error assertion. These failures should instead be checked through the project's shared in-process failure assertion, matching the same message text. The other pedwise and genhap suites are moving the same way, and this suite should stay consistent with them.

Today degenerateMapsAreFatal adds site 100 and uses EXPECT_FATAL on four calls to interpolateCentiMorgan. Three calls pass a single position, a repeated position 100, 100, or empty vectors, and each must report "at least two distinct positions". The fourth call is on an empty snp_set and must report "No site". EXPECT_FATAL is probably a death-test style wrapper. The pedwise, genhap, pedhap, hapmodule and pedigree suites are all switching to EXPECT_FAILS_MATCHING from common/throws.h, so the fatal path is probably now checked as a failure caught in-process. I still need to confirm how that macro catches the failure.

I'll include common/throws.h next to the existing gtest include and change each of the four assertions to EXPECT_FAILS_MATCHING. The expressions and message patterns stay exactly as they are. I could keep EXPECT_FATAL for this one file, but that leaves one suite on the old mechanism while its neighbours move. The test should still pin down every degenerate shape, including empty input and equal positions, and the empty-set case. That makes sure the messages survive the switch and that no case quietly passes or crashes the runner.